When a power-on is called with a record for the wrong instrument board, the call still cleans up as if a step had failed. It closes the link, and for kev_inst_on the monitor too, even though nothing was opened. A link that was already open from earlier work gets shut down by a call that should only have refused. The same happens in xr_inst_on for a pifoc system with no pifoc info, and for a wrong board. Refusals should keep returning their error and printing their line, but leave the link and monitor alone.

Today the board check sits as the first line of each steps function. hlx_on_steps and kev_on_steps require SB_BOARD_HLX, and arv_on_steps requires SB_BOARD_ARV. power_on can't tell that early return apart from a real failure. On any nonzero rc it prints "name: ERR_…", calls qpw::close_link, and, when monitor is set (kev), close_monitor. So a refused record tears down ports this call never opened. xr_on_steps has the same shape with two early refusals, missing pifocInfo on a pifoc system and a board other than SB_BOARD_XRHX. xr_inst_on then closes the link after either one.

I could keep the checks where they are and have power_on skip cleanup when rc is ERR_WRONG_INSTR_BOARD. But that keys off an error code that a later step might also return, and then a real failure would leave the link open. It's cleaner to decide before any step runs. So I'll give power_on the expected board as a parameter. A mismatch sets rc to ERR_WRONG_INSTR_BOARD without calling steps, and only a nonzero rc from steps triggers close_link and close_monitor. The print moves out of that branch so both paths still report. Each wrapper passes its board: HLX for hlx and kev, ARV for arv. That keeps the existing pairing, including kev sharing the HLX board. For xr_inst_on I'll lift the pifoc check and the board check into the wrapper, in the same order, pifoc first. "No pifoc info" is still printed before the "xr_inst_on failed: …" line, and only a failure inside xr_on_steps closes the link. qpw::pifoc_system is then called in both the wrapper and xr_on_steps. That's harmless if it's a pure query, which I believe it is but should confirm.

Some edge cases. A null record still returns ERR_INVALID_PARAM with no print, as before. Nothing else in the steps should depend on the board check having run inside them. It's worth checking that no other caller invokes the steps functions directly and was relying on that guard.

The existing xrhx test should grow into a table-driven check. Each power-on gets a record for a foreign board: xr with HLX, hlx with XRHX, arv with HLX, kev with ARV. Each must return ERR_WRONG_INSTR_BOARD and print exactly its one line. The link must still be open afterwards, and the transcript must stay empty, meaning nothing was sent. The pifoc refusal should pin the exact two-line output. The existing tests where a failing step closes the link should keep passing unchanged.